Reading the advance width from a CFF charstring ends in endchar is unreliable when a width comes before the accented-character (seac-style) operands. A glyph like "500 1 2 3 4 endchar" should report nominal + 500, not the fallback. Composite glyphs otherwise get wrong advance widths.

The width logic in the charstring parser takes the width from the operands before the first operator. Existing tests pin down that a bare "endchar" uses the fallback, "500 endchar" gives nominal + 500, and "1 2 3 4 endchar" (the accent form with no width) uses the fallback. What is not pinned down is a width placed ahead of the accent operands. The endchar branch probably decides "width present" by matching a fixed operand count rather than by parity. If so, five operands are read as no width, and 500 is lost. The fix belongs in that endchar branch. I need to check how it counts operands.

The rule I want mirrors the other width-bearing operators: endchar expects zero or four operands, so an odd count means the first one is the width. That covers 1 and 5 operands. It also covers the malformed three-operand case, "500 1 2 endchar", where I still want nominal + 500 rather than a fallback or a failure. The four-operand case must keep returning the fallback. Tests should cover five operands and three operands next to the existing cases, so the parity rule is fixed at both ends.